The cancellation report window (the Stornos and StornoSumme steps) catches and reports only database errors. Any other runtime failure while the report is being filled, such as an amount check that fails, escapes the handler and can crash the program or leave the window half built. Every failure should be shown to the user as a message, as database errors already are.

Right now both Stornos and StornoSumme wrap their work in a catch for DatenbankFehler only and pass it to DatenbankFehlerZeigen. Stornos then returns before calling StornoSumme. StornoSumme just skips the rest of its work, including resizing lblTischStorno. Anything else thrown inside, such as a Betrag limit check, is not caught here. I could add a second catch clause for each extra error type. But the same narrow pattern appears in the Pruefen, RechnungDetails, report, Stationen and Gruppenbaum code, so I will catch the shared base Laufzeitfehler and show it through FehlerZeigen everywhere.

I need to confirm that DatenbankFehler derives from Laufzeitfehler, so database errors are still caught and reported. I also need to check that this file can see the Fehler header, which the Gruppenbaum file has to include explicitly. DruckFehler handlers elsewhere stay as they are. The control flow should not change: Stornos still returns early on any caught error. A test should raise a non-database error while the report is being filled and check two things. A message must appear, and StornoSumme must not run afterwards.